Menu items can only show a picture taken from their menu's image list. An item cannot carry its own bitmap, and a submenu cannot use an image list of its own, so pictures of another size or source never appear. Items should take a `Bitmap`, with its transparent colour see-through. A parent item should take `SubMenuImages` that its own items use in place of the menu's list. Both plain and XP-styled menus should draw and size these pictures. Also, ticking a check box or radio button should end its hot look, so it does not stay highlighted afterwards.

Today the menu filler receives the menu's `Images` once and passes it down through every submenu. `TMenuItem::GetImageList` likewise returns only the parent menu's `Images`. The XP look's `MenuMeasureItem` and `MenuDrawItem` ask `GetImageList` for a list and use `item->ImageIndex` as the index. So the only source of a picture is one list shared by the whole menu. There is nowhere to hang a per-item bitmap, and no way for one submenu to use, say, 32-pixel images while the rest use 16.

I'll add a `Bitmap` and a `SubMenuImages` pointer to `TMenuItem`. The submenu lookup belongs inside `GetImageList`: the item's parent's `SubMenuImages` comes first, then the menu's `Images`. That way every caller gets it at once, and the filler no longer needs an images argument. It can ask each item instead. For the bitmap, I could draw it directly onto the canvas. But the XP look's icon drawing in `MenuDrawItem` already handles dimming, the selected offset, disabled state and the checked frame. So I'll wrap the bitmap in a temporary one-image `TImageList` built with `AddMasked` and the bitmap's `TransparentColor`. A small static helper in the look, `ItemIcon`, returns the list to use and the index into it, filling a caller-owned list for the bitmap case. Measure and draw then stay almost unchanged. The plain Qt path does the same wrapping to get a pixmap with its mask applied.

Edge cases. A valid index into an image list wins over the bitmap, and an empty bitmap means no icon. Top-level items keep their image width without the `IconWidth` minimum, while other items still get at least `IconWidth`. `SubMenuImages` reaches only direct children, since the lookup goes through the immediate parent. Separately, the popup border hook is tied to `TPopupMenu`. Moving it into a helper that takes any `TMenu` probably lets other menus reuse it later. For now only the popup path calls it.

Tests should pin down what users see. For a plain item with a 16×16 red bitmap and a fuchsia pixel at its bottom-left corner, the red should appear dimmed by `DimLevel`. It should sit at the centred gutter position, left `-1 + (IconWidth - 16) / 2` and top 3. The fuchsia corner should show `FFIconBackColor` instead. For a child whose parent has a 32×32 blue `SubMenuImages`, measuring should give a height of at least 38 and a width of at least 37. Drawing should put dimmed blue at the middle of the gutter.

I'll also add a check that setting `Checked` on a `TCheckBox` and a `TRadioButton` clears the hook's `FMouseInControl`, so neither stays hot after being ticked. Whether this already holds still needs a look, but the test will hold it either way.